Hosts usually send parameter values already clamped to their ranges, but the audio thread reads the stored raw values directly. A host or wrapper that writes those raw values itself could pass NaN, or a number far outside the range, into the fuzz circuit. That could corrupt the sound or break the output. When a raw value is NaN, the processor should behave exactly as if the parameter were at its default. When a value is past the range, it should behave as if the parameter were at the nearest end. A test should lock this in.

The fuzz harness now draws its special parameter values only from normalised numbers between 0 and 1, because the framework's wrappers clamp what hosts send. NaN, infinities and 1.0e30 no longer reach the processor through setValueNotifyingHost. That leaves the raw atomic values, which the audio thread reads, without any check in the fuzz run. I want a deterministic test in the processing-edge tests that writes to them directly through getRawParameterValue and store. Before relying on it, I still need to look at how the processing code reads each raw value, to be sure it replaces NaN with the default and clamps to the range.

The test compares two processors, both prepared with 2 channels at 48 kHz and a 256-sample block, fed the same guitarLike input. In the poisoned one, I store a quiet NaN into all six parameters: gain, bass, treble, level, diodes and on. Its output must then equal the untouched reference's output exactly, sample for sample. Checking for finite output alone would be too weak, because I want NaN to mean the default, not merely something harmless. Next, I store 1.0e30 into gain and set the reference's gain to 1.0 with setRaw, which is probably the top of gain's range. The outputs must match again. The other five parameters stay NaN in the poisoned instance during this second run, so it also checks that NaN and an over-range value together still behave. Both instances carry internal state over from the first run. That state is identical only if the first run matched, so the second comparison depends on the first.

Separately, in the host-bypass impulse test, the lambda computes -0.5f - c with an int c. I cast c to float explicitly, probably to silence an implicit int-to-float conversion warning. The signal stays the same.